Today the reach check on a world layout lets the hero use all 48 frames of hover fuel, so a fruit or checkpoint can be counted as reachable only by a perfect hover. The check should leave some fuel in reserve, so that every route it accepts has slack. The printed figures should also report the hover rise that the check actually allows.

Right now a Hero starts with hoverFuel at 48, and StepHero refills it on the ground up to the global kHoverFuel. ReachSearch::Run builds its hero through HeroOn, so the search gets the full fuel tank. The rise lambda in MeasureReach lowers hoverFuel after HeroOn, but the ground refill would still climb back to the global cap. I plan to give Hero its own fuelLimit, default 48, and have the refill cap at that. HeroOn will take an optional fuel argument that sets both hoverFuel and fuelLimit, and Run will pass a reserve-adjusted constant, kCheckedHoverFuel at 40. That keeps 8 frames back, roughly 2.5 cells of rise. Doing this inside the search, and not by shrinking the global constant, leaves the hero's real movement and the existing measured figures as they are.

Measured gets a checkedHoverRise. It replays the best hover script with 40 frames of fuel, and the reach lines print it. A test should place it below hoverRise by more than two cells, and by no more than 8 frames at 1280 units plus a cell. I am also updating the CheckReach comment so it states the real checks.